When a commentary file is saved in place, the copy of the file as last saved has to be on disk before the write begins. Today that copy is assumed present once made. If the reader or a cleaning tool deletes or alters it, a write that stops part way cannot be told apart or finished on the next open. The copy should be checked just before the write and rewritten when it is missing or changed.

FileBackup today only keeps the path of the copy it wrote. Save makes that copy only when IsMade() is false, so a copy deleted or changed by the reader or a cleaning tool goes unnoticed. The journal, which UnfinishedWrite relies on to finish an interrupted write, would then sit over nothing trustworthy. I will record the copy's FileStamp right after Make succeeds. I will add Ensure, which returns S_OK only when the copy exists and its stamp still matches what was recorded, and otherwise calls Make again from the image. Abandon and Discard must reset the stamp, and an unknown stamp counts as stale.

I pass Ensure to PutInPlace as a callback instead of calling it early in Save. That way it runs inside WriteInPlace, right before the journal is made, which leaves the least time for the copy to disappear. A failure there sets savedCopyMissing_ and stops the in-place write. Tests should cover three cases: deleting the copy after the backup is made, changing it, and a successful Ensure that leaves the file untouched.